While a site is testing, pressing LogOut or Save in the login dialog pops up a "A site is testing. Try again…" box. Other dialogs, such as config and communication, now refuse silently while a site runs. The login dialog should do the same: show no box, change nothing and stay open. That keeps the behaviour consistent and avoids interrupting the operator during a test.

Today LoginDlg's OnBnClickedLogout and OnBnClickedSave both go through a helper, RefusedWhileTesting. When the anySiteRunning callback reports a running site, it calls port::MessageBox with a "try again" text and returns true, and the handler bails out. The early return itself is right. The box is what I want gone, to match ConfigDlg::SaveConfig and the communication dialog's OnOK, whose tests now expect no message box while a site runs. I'll reduce the helper to a plain predicate that only evaluates the callback and shows nothing. It still has to treat an empty std::function as "not testing". Save keeps its existing logged-in check after it.

The test should build a LoginDlg with login flag 1, level 2 and a callback returning true. It then fills in the current and new password fields and clicks each of LogOut and Save in turn. For each click it asserts that no message box was shown, the dialog is still visible, GetLoginFlag is still 1 and GetUserLevel is still 2. That proves nothing was changed or saved and the dialog wasn't closed.